The program can now expose a metrics endpoint, but where it listens cannot be remembered between runs. It has to be given again every time, or it stays off. The listen setting should be kept in the settings file with the other settings. It should be read at startup unless the command line names it, and written back on exit. A user who never turns the endpoint on should find the settings file unchanged, with no new empty section.

Today the settings code reads and writes its known sections: display switches, Mycall, the channels with "german", and the [L2] Backend URI. WriteSettingsFile re-reads the file so unknown keys survive, applies SaveAllSettings, and saves atomically. The backend setting is always written, empty when null. I want a [Metrics] section with key Listen, loaded into the session when the command line did not give one and saved from the session on exit. The obvious move is to copy SaveBackendSetting and write unconditionally. That would add an empty [Metrics] Listen to every user's file the first time they exit, even users who never heard of metrics, and it would break the documented first-exit section order. So an empty value is only written when the key already exists. To test whether it exists, I ask GetProfileString with a "?" default into a two-byte buffer. A return other than 1, or a first character other than '?', means the key is present.

A null listen means leave [Metrics] alone. WriteSettingsFile takes it as a defaulted extra parameter, so existing callers keep compiling. SaveAllSettings is left as it is. Edge case: a stored value that is literally "?" would be read as missing, but then a non-empty write overwrites it anyway. Tests should pin down four things: an empty value on a fresh file writes no section; an empty value on a file that has the key clears it; a non-empty value writes it; and a null value leaves the section as it was.